The sketch form's constructor is awkward to read and maintain. Each point creator and the pointer tool is built near the top, but only tied to the draw box in a separate loop at the very end. That loop casts every creator by hand and must be kept in step with the list of tools. Adding a tool means touching two distant places, and forgetting the second leaves a tool that silently draws nowhere. Several lines also run well past the width the rest of the sources are moving to. I want each tool fully set up where it is created, and the file wrapped to the narrower style.

Right now the anonymous-namespace helper `Creator` makes a `TvlPoints`, names it, and configures its generator's shape, size, pen and brush. It knows nothing about the draw box. `TSketchForm::TSketchForm` calls it seven times for Rectangles, Ellipses, Circles, Squares, RoundRects, Pictures and Walls, and creates `Pointer` as a `TMouseTool`. Much further down, after the scroll settings, a range-for over an initializer list of `static_cast<TvlCreator*>` pointers calls `SetDrawForm(DrawBox)` on each creator. Then `Pointer` gets its draw form and the `toDefaultTool` option.

The weakness is that binding a creator to its box is a second, separate step. The casts exist only to give the initializer list a common element type, and the list is a hand-kept copy of the creators. It is easy to add a creator and miss it there. Nothing would complain, and the tool would have no draw form.

I'll pass the `TvlDrawbox*` into `Creator` and call `SetDrawForm` right after `SetName`, so any creator made through the helper is bound by construction. I'll also move `Pointer`'s `SetDrawForm` and `SetOptions({TToolOption::toDefaultTool})` to sit directly after its creation, and drop the trailing loop. I could instead keep the loop and build it from `ToolBarTools()`, but that list leaves out Walls, so it would quietly lose a binding. Making the helper take the box is simpler and leaves no list to keep in sync. `DrawBox` is already created and named before the first `Creator` call, so the pointer is valid at that point.

Moving the binding earlier changes the order of setup, and that is what I need to check. Previously `SetDrawForm` ran after the generator options were set (rotation and shadows, stretch picture) and after the walls were placed beneath everything. It also ran after `SetScrollAnchor` and `SetAutoScroll` on the box. Now the binding happens before all of that. I need to confirm that `SetDrawForm` does not snapshot generator state or box settings at the moment it is called. Those later setters should still reach the bound box and creators. The same goes for marking `Pointer` as the default tool before the rest of the form is configured. Whatever activation that triggers should not depend on settings applied further down. If any of these turn out to be order-sensitive, I'd move the binding instead of the settings.

Alongside this, I'm rewrapping to the narrower column limit used elsewhere in the project. That covers the long `Creator` calls, the two `SetOptions` lines with their brace-initialized `TGeneratorOptions`, and the one-line `Document()` body, which becomes a normal block. The sibling sources get the same treatment: case bodies on their own lines, single-statement loop bodies broken out, indented access specifiers, and long conditions split. These edits are whitespace only and should not change behaviour. I'll read each rewrapped expression once to be sure no operator or argument moved.

For testing, the key point is that every creator, including Walls, which is not on the toolbar, ends up with `DrawBox` as its draw form. `Pointer` should also carry `toDefaultTool`. The sample plan drawn with `AddSamplePlan` should look exactly as before. The screenshot comparison that reads the dumped creator styles and object windows should still match. Any mismatch there would point to an ordering dependency I missed.